The public methods and free functions across the race store, engine, recovery and settings code still use PascalCase names: EnsureTables, StartRace, StopRace, ProcessPass, FindAndRestore, CountRaces, LoadRace, LoadHardwareConfig and so on. The rest of the codebase uses camelCase (initialise, state, queuedCount, indexRow), so call sites mix both styles and readers cannot tell the convention from one line to the next. I want these names to follow camelCase everywhere, with callers and tests updated to match. Behaviour must not change at all.

Today the store engine test calls a mix of styles. Newer members such as initialise, state, data, queuedCount, indexRow, recordLap and restoreTables are camelCase. The older entry points are still PascalCase: EnsureTables, RaceEngine::StartRace, StopRace and FinishInterruptedRace, PassProcessor::ProcessPass, RaceArchive::CountRaces, LoadRace and MonthTableHolding, and RaceRecovery::FindAndRestore, FindInterrupted and RebuildRaceTables. Elsewhere the same holds for RunBackup's InitRunBackup, BackupPass and BackupPitEvent, the lap editor's EditLap and AddLap, the store's DataModuleCreate, and the hardware and monitor settings load and save functions. The cause is that these names keep a capitalised form while the code around them uses camelCase.

The fix is a pure rename to lower camelCase, keeping each word the same. That way a reader who knows StartRace finds startRace at once. I am not changing signatures, argument order or return types, and I am not merging any functions. Doing any of that at the same time would turn a mechanical change into one that needs a real review. The test bodies stay identical apart from the identifiers, so they keep guarding exactly the behaviour they guarded before.

Some things must stay as they are. The data members of the race state and settings structs (RaceRunning, RaceId, BackupActive, PassCount, Ch_autostart, Ed_Prodleva_min, ch_defince_priorita) are fields rather than functions, and several mirror old form or ini names. They are outside this rename. SQL column names such as Cislo and table names such as data0703 stay put, because they are on-disk formats. The test slot names are already camelCase.

Other places have to change in step. LaporaCore's Qt connect passes &PassProcessor::ProcessPass as a pointer to member, so it must become &PassProcessor::processPass. If it is missed, the build fails, so I will not end up with a silently dead connection. If processPass is declared as a slot, though, I should check whether anything connects to it by its string name; that use would compile and then only fail at runtime. The startup code's calls to findAndRestore, dataModuleCreate, loadHardwareConfig, saveHardwareConfig, loadMonitorSettings and saveMonitorSettings need updating too. So do the run-backup, lap-editor and store-engine tests, plus any remaining UI or service callers, which I will find with a search for the old names.

There are a few edge cases. I need to make sure no new camelCase name clashes with an existing member. Take processPass next to queuedCount, or findInterrupted next to findAndRestore. Apart from the renames themselves, all of these are distinct, but an overload set on RaceArchive or RunBackup could collide if a camelCase sibling already exists. I also need to check the overloads with an optional error out-parameter, such as initRunBackup(header, &error), and those with a UserMessage out-parameter, editLap(kart, lap, text, &shown) and addLap(kart, text, &shown), so that every overload is renamed together.

The existing tests are the specification. I will check that races are backed up, stored and closed, so countRaces goes up per race. An interrupted race must be restorable before its planned end, and findAndRestore must refuse once that end has passed. Passes that arrive while a race is being stored must be queued and then drained. A failed store must be kept and offered again from the recovery file. Since the assertions themselves do not change, a green run after the rename shows the change is behaviour-neutral.